When a draw target is selected, the display's cursor, text margins and layers are saved and later restored by helpers local to this file, which touch the display's saved-state fields directly. Other code needing the same save/restore cannot reuse them, so the logic risks drifting. The display's output state should be saved and restored in one shared place, with selection behaviour unchanged.

Right now `save_state` copies `cursor_x`, `cursor_y`, `text_margin_left` and `text_margin_right` into `saved_cursor`, stores `layers` in `saved_layers`, resets the cursor and left margin to 0, sets the right margin to `width - 1`, clears `layers` unless asked to keep them, and sets `select_saved`. A guard on `select_saved` makes it a no-op when state is already saved. `restore_state` undoes all of this, clears the flag, and also pushes `d->layers` into `d->output.layers_on`. The selection path in `drawtarget_select` always calls it with keep_layers 0. Since these fields belong to the display, the save and restore belong with the display code, and this file should call a display-level pair of functions instead.

I am keeping `restore_state` as a thin wrapper. The `output.layers_on` sync is specific to this draw-target path, so it stays here, after the display restore. The call site passes `false` for keeping layers, which matches the old 0. The shared functions must keep the `select_saved` guards so repeated or unmatched calls stay harmless. `qmDisplay` has to be forward-declared at global scope, not inside `qm`, so the header can name it. A test should select a target and then deselect it, then check that the cursor, margins and layers are back to their old values and that `layers_on` matches.